A flat playback can hold far more memory than one frame ever shows, in two places. When a file has many emitter layers with long-lived particles, each emitter's history keeps growing on its own, with no limit shared across the whole playback. And a particle that shows a stop-motion sequence binds a separate image holder for every image in that sequence. With many particles and long sequences this adds up quickly. Across all emitters, history should stay within a budget that scales with one frame's worth of states. Each particle should show its sequence through a single holder that follows its age.

Today a particle's image drawer is bound through Bind. As far as I can tell, Bind walks the stop motion's numbered names and adds one image, with its own sprite holder, for each of them. ImageIndexForFrame counts m_images to find the sequence length, and ImageForFrame hands back the holder at that index. So a particle of a ten-image sequence carries ten holders even though it only ever draws one at a time. An emitter making particles every frame multiplies that by every live particle. The emitter history has a similar problem: it probably grows with the particles' lifetime, and there seems to be no cap tied to the number of emitter layer objects in the playback.

For the drawer, I want the emitter to work out the sequence's names once and hand the same list to each particle. SequenceNames keeps the current lookup order: the base name if it exists, checked against CG name pairs first and then the data, then numbered names until the first gap. BindShared keeps the shared list and adds a single image for its first name. ShowShared swaps that holder's surface, name, mipmap flag and rect when the age calls for a different index. ImageIndexForFrame needs to take the length from the shared list, not from m_images. ImageForFrame then returns the one holder after calling ShowShared. Reset also has to clear the shared list and the shown index.

I considered caching surfaces in the emitter and still giving each particle a holder per image, but that keeps exactly the allocation I want to get rid of. Swapping the surface in place costs a little when a particle's age crosses into the next image. Bind stays as it is for single-image play and for a non-positive framesPerImage. BindShared falls back to it in those cases, and when no list is passed. An empty list leaves the drawer with data but no image, the same as a stop motion whose names don't exist. ShowShared ignores indices that are out of range or already shown.

For the histories, the budget I want the test to pin down is 65536 states shared evenly over the playback's layer objects. With 128 of them that comes to 512 each, while each particle's life runs to 100,000 frames, so lifetime can't be what bounds the history. I'll build 128 emitter layers over 800 frames and play to the last frame. Then I'll check every 31st layer's history size. The exact spot where the cap is enforced still needs a look in the emitter.

For the stop motion, the test needs a sequence of a base image plus nine numbered ones, with frames per image set to one. The emitter gives each particle a lifetime of five frames. After five ticks, five particles should be drawn. For each drawer I'll check three things. It has exactly one image. Its image name matches its age: the base name at age zero, and the numbered name for that age otherwise. ImageForFrame at that age returns that one holder. The holder's texture should also be the very surface the data has for that name, which catches a swap that changes the name but not the surface.

I also want to keep an eye on the earlier test about drawers made while textures are suspended. A swapped surface has to respect the same noTexture handling. I'll check that SurfaceByName and the holder's SetSurface keep that behaviour.